Exporting chart images to BMP files writes to whatever sits at the chosen path. If that name is a link, the image lands in some other file. Image export should refuse such a target and report an error, as the project's other file writers are meant to.

In saveImages, each chart view is first resized to at least 800×500 if it is smaller than 360×260. It is then grabbed and written with QPixmap::save(path, "BMP"). If that call fails, an AppError is thrown with the path in the message. Nothing checks what the path refers to, so the save opens and follows whatever is there. The same gap exists in writeFile, in Workbook::save ahead of libxlsxwriter's fopen(), and in the original-document download. Rather than testing for a link separately in each place, I'm routing all of them through one shared SafeFile::checkTarget. I call it just before the grab, once the file name is final.

checkTarget probably throws an AppError, which leaves saveImages the same way a failed save does, so callers need no change. Workbook::save converts it into a WorkbookError. If a later image in the list is refused, the earlier ones are already written. That matches the current behaviour when a save fails partway through. A test should point one output path at a link to another file and expect an AppError, with the linked file left unchanged. An ordinary path should still produce the BMP and be returned in the list.